The DLS loader's header still declares convertDlsRegion and sumConnections as public functions of the namespace, though nothing outside the loader needs them. They are implementation details of turning DLS regions and articulation blocks into samples. Keeping them public widens the loader's interface, invites callers to depend on internals, and ties the header to types it would not otherwise need. These two helpers should become private to the loader's source file. loadDlsInstrument should be the only entry point, and instruments loaded from DLS must come out exactly as they do now.

Right now the loader source keeps an anonymous namespace that holds kFinalStageRate, stageTime, chooseBlocks and convertRegions. After it closes come two functions with external linkage. The first is sumConnections, which adds up lScale, wrapping through uint32_t, over the connections with a given destination and with source, control and transform all zero, and can report through `found` whether any matched. The second is convertDlsRegion, which fills a Sample from a region and returns false when the header, wave link or wave sample is missing. Both are declared in the header together with their doc comments and a default argument for `found`. Their only callers appear to be inside this file: convertRegions calls convertDlsRegion, and sumConnections is probably used by the stage-time and articulation helpers. Before I take their declarations out of the header, I still need to check that no test or other file includes the header and calls them directly.

The plan is to move both into the anonymous namespace. Order matters once the header declarations are gone, because each function has to be defined before its first use. So sumConnections goes to the top of the anonymous namespace, right after kFinalStageRate and ahead of stageTime, which is the earliest likely caller. It keeps the default `found = nullptr`, since the definition is now its only declaration. convertRegions calls convertDlsRegion, so I move convertRegions below convertDlsRegion and close the anonymous namespace after convertRegions. That leaves loadDlsInstrument as the first thing outside it. The doc comments from the header move onto the definitions so they aren't lost. In the convertDlsRegion comment the parameter is called `s`, which is what the definition uses, not `sample`.

I could have added forward declarations inside the anonymous namespace and left the bodies where they are. That would mean declaring each function twice for no gain, and reordering is cleaner. Making the functions `static` instead would also work, but this file already uses an anonymous namespace for its private helpers, so it's better to keep one convention.

None of the function bodies change: same filters, same wrapping sum, same early returns. Behaviour should be identical. The one thing to watch is whether any other file defines a function with the same name and signature. With internal linkage that would no longer clash at link time, but a caller elsewhere that relied on the header would now fail to compile. That failure is exactly the check I want. In the header I remove both declarations and leave only the two loadDlsInstrument overloads.

For tests, anything that exercised convertDlsRegion or sumConnections directly has to go through loadDlsInstrument instead. Those tests should pin down a few things. Regions without a header or wave link produce no sample. On a drum load, regions outside the note's key range are skipped. An instrument whose regions all fail yields nullptr. Summed articulation values, including several blocks for the same destination, still produce the same envelope stage times as before.